The differential test never checks CurrentUrl against the reference model, and it should. A captured address longer than the kept bytes can then get the wrong trailing "/", because the library looks only at the kept front of the address. The "/" should follow the whole address, as the reference model does.

Today ReferenceResult records the written addresses, the status and whether the run ended on a record, but not the captured address, so nothing compares CurrentUrl. In the engine, EndCapture calls NeedsTrailingSlash on only the first kKeptAddressBytes. An address that spans chunks and runs past that cap is therefore judged by bytes from its middle, not by its real ending. I am adding an optional current_url to the result. The reference fills it with the first kAddressLimit bytes (500, the documented cap), plus the "/" that the rule gives the whole address. If the page ends inside the address, it keeps the bytes up to the cap and adds no "/". The field stays empty when nothing was captured, because CurrentUrl still holds the previous run's value and cannot be compared then.

In the engine, EndCapture now takes `slash` from its caller. When the address lies whole in one chunk, the caller computes it from the full length. When the address is gathered across chunks, I keep the last five bytes in a small buffer (KeepTail). Five is the longest ending the rule reads, ".html". That buffer decides the "/" once the length goes past the kept bytes. Pieces shorter than five bytes have to shift the tail and not overwrite it. Tests should cover long addresses ending in ".HTML", ".htm" and "/", with quotes split across chunk edges.